The tool turns object values into text in more than one place, and the copies disagree. The dictionary dump builds its own JSON for defaults, while read and write format and parse values through the dictionary code. The type chosen with --type and the type a node's dictionary gives are not handled by one shared set of rules. Strings also lose their trailing NULs when shown, so the bytes on the wire cannot be seen. The goal is one place that shows, parses and renders as JSON a value of any CANopen data type. It should keep every byte of a string visible and accept integers right up to the 64-bit bounds.

The dictionary code currently holds more than dictionaries. Next to the loaders, `EntryName` and `AccessName`, it has `DataTypeName`, `IntegerSize`, `FormatTyped` and `ParseTyped`, plus a `kMaxValue` of 65536 that bounds a parse buffer and refuses formatting of anything larger. The dump command keeps its own `JsonString` and a `Formatted` helper around `KIV_OdFormatValue`. It then rebuilds the rules in `JsonDefault` by hand: BOOLEAN becomes true/false, integers become numbers, REALs become null when the text holds "n" or "i", and everything else becomes a quoted string. So the same idea, how a value of a data type looks, lives in two files under two slightly different sets of rules, and the read/write path with --type probably has a third view of types.

There is also a visible fault in `FormatTyped`. It cuts the formatted text at the first NUL with `text.find('\0')`. For a VISIBLE_STRING of 'a','b',0,0 the user sees "ab", and the padding the device actually returned is gone. I want the string shown in full with its NULs escaped, so "ab\0\0". In JSON the same bytes should come out as a \u0000 escape.

My plan is to move all of the value handling into its own module. That covers the type names, the integer sizes, formatting, parsing, the JSON escaping and a JSON rendering by type. The dictionary code keeps only dictionaries and entry names, and its header includes the new one so that callers such as `Describe`, which uses `DataTypeName`, keep compiling. I could instead leave the functions where they are and add a JSON variant beside them. But the dump code would then still need the dictionary header just to format a number, and --type would go on depending on dictionary code for something that has nothing to do with dictionaries. `JsonDefault` shrinks to the $NODEID case and a call into the shared JSON rendering. The dump file's private `JsonString`, `Formatted` and little-endian reader can go; it can probably use the shared byte-order helper instead. The file's header comment should then say it is about dictionaries and entry names only.

Several edge cases need deciding in one place. A REAL32 NaN must render as null in JSON. Bytes whose count does not match an integer type must not turn into a misleading number. In text they already show as hex with a "(3 bytes, not a UNSIGNED16)" note, and in JSON they should become a quoted hex string such as "0102". DOMAIN and OCTET_STRING stay hex: spaced upper case in text, lower case in JSON. On parsing, UNSIGNED64 must accept 18446744073709551615 and refuse one more, and INTEGER64 must accept its minimum and refuse 9223372036854775808. INTEGER24 needs its odd-width minimum, INTEGER8 must refuse 128, and a fraction for UNSIGNED8 must be refused. BOOLEAN should take "1", and OCTET_STRING should take "01 ab".

Beyond moving the functions, the dictionary header loses their declarations and includes the new header. The dump and read/write sources switch to the shared helpers, and the read/write file drops its duplicate `Fail`. I still need to check every other caller of these names so nothing relies on the old location.

The tests should pin down the new text for a string with trailing NULs, replacing the old "\"ab\"" expectation. A second table should cover JSON by type: true, a negative INTEGER16, the INTEGER64 minimum, a short UNSIGNED32 as a hex string, NaN as null, a string with an embedded \u0000, and DOMAIN as lower-case hex. A parsing table should cover the bounds above. For each parse it should assert both the resulting bytes, or their absence, and that the error text is set exactly when parsing fails.